Tags written by other taggers are misread. A standard ID3v2.4 tag with the 0x80 flag clear and a large frame, such as cover art, a long comment or lyrics, gets its frame sizes decoded the wrong way, and the frame walk lands in the data or runs into the audio.

Rewriting a track whose tag is damaged (cut short, larger than the file, or with frames that cannot be walked) can silently drop frames or audio. Such tracks should be left alone instead.

ISO-8859-1 text frames from other taggers should also read as proper UTF-8. This system's older tags, which hold UTF-8 under that encoding, must still read as before.

Today `decide_frame_size_coding` starts from bit 0x80 of the tag flags and reads it as "every 4-byte number is syncsafe", which is this system's private rule. It walks the frames that way first, switches only when that walk is not clean, and gives ties to the flag's reading. The standard says otherwise: frame sizes are plain in version 3 and syncsafe in version 4, and bit 0x80 means unsynchronisation. So a normal v4 tag from another tagger, with the bit clear, starts from plain sizes. One frame of 128 bytes or more then decodes wrongly. `sylt_OpenTag` takes whatever this returns, and nothing records whether the frames actually reach the tag's end.

I keep the two-way walk but anchor it on the standard. The syncsafe reading applies when the version is at least 4. It wins if its walk is clean. Otherwise the other coding wins if its walk is clean, or if it read more good headers. Ties go to the standard.

A tag with only small frames walks cleanly both ways and gets the standard coding. An old tag of ours with a big plain frame breaks the syncsafe walk and falls back to plain. I leave the extended header length and the SYLT time stamps on the flag's rule, because they were written that way and changing them would break existing files. I could have dropped the fallback and trusted the standard alone, but then our own earlier v4 tags would stop reading. The function also has to become non-static, since the audio copier needs the same decision.

For damage I add `classify_tag`, which walks the frames with the chosen coding and reports one of three results:
- **Clean:** the walk ends exactly at the tag's end, or ends in all-zero padding.
- **Junk:** the bytes after the last frame are not a frame header and not all zero. Those bytes are kept as audio, and `*framesEnd` becomes the end of the last frame.
- **Damaged:** the walk breaks on a header whose identifier characters are all valid (counting only the bytes left in the tag), so its size must be wrong. Damaged also covers a broken walk start, a tag end past the file end, and an extended header that does not fit.

`sylt_OpenTag` then sets `id3->damaged` in three cases: when an "ID3" header is cut short (from `tag.hasId3`), when the header plus the size runs past `stream_length`, and when `classify_tag` says damaged. A negative file length also counts as damaged, rather than guessing. Afterwards it seeks back to the first frame, clamped to the file length, because not every stream allows seeking past the end. The copy side must refuse damaged tags. The audio copier must use `framesEnd` for junk, and new v4 tags should be written with syncsafe frame sizes so they match the standard.

For text, encoding 0 is declared ISO-8859-1, but our earlier frames stored UTF-8 under it. So I keep text that passes `utf8_valid` unchanged and convert everything else with `latin1_to_utf8` into a buffer of 2 × length + 1 bytes. A Latin-1 string that happens to be valid UTF-8 would be misread, but such byte pairs are rare in real text.

Tests should cover these cases:
- A v4 tag with the flag clear and a large syncsafe frame reads its frames correctly.
- An old plain-size v4 tag of ours with a large frame still reads as plain.
- A tag of small frames gets the standard coding.
- A tag claiming more bytes than the file holds, and a truncated header, are marked damaged, and the copy is refused.
- Trailing junk after the frames survives a rewrite as audio.
- Byte 0xE9 under encoding 0 comes back as the two-byte UTF-8 "é", while valid UTF-8 text under encoding 0 is returned untouched.